Subclasses of the base window close themselves from their close handler with a protected method named closeWindow(). The name reads like a general way to close any window from anywhere, yet it belongs only inside onCloseButtonClicked(): it closes without asking the handler again. Callers elsewhere could skip the handler's decision without noticing. The method should carry a name that says it is the close handler's own close, so subclasses call it as closeFromHandler(), with no change in behaviour.

Today closeWindow() sets closedByHandler_ and closing_ and then calls close(). closeEvent() lets a close through when closeWindow() asked for it and clears closedByHandler_ afterwards. Any other close event (Alt+F4, a title-bar close, a session ending, anyone's close()) goes to onCloseButtonClicked(), which decides by the page shown, unless a box of the window is asking a question, in which case it is ignored. So the method's whole point is that only the handler calls it. The name closeWindow() hides that, and it sits next to Qt's own close(), which makes it look like the normal way to close. I could keep the name and add more warning comments, but the call sites would still read wrong. I prefer to rename it to closeFromHandler(), which states the contract wherever it is called. The logic stays exactly the same: same flags, same close().

The rename has to reach every caller. That includes CPlainWindow::onCloseButtonClicked(), which hides, closes, stops the launcher and quits, and the test window whose handler closes itself when closesItself is set. Other subclasses probably call it too, so I need to search the project for closeWindow. The header's comments also name the method in several places: the class comment, the onCloseButtonClicked() note, the closeEvent() note and the two member-flag comments. They should all use the new name. Because behaviour does not change, the existing tests should only need the new name. They should still pin down three things. A handler that calls closeFromHandler() closes the window, and its close handler runs once. A handler that does not call it leaves the window open. An unrequested close event goes to the handler unless a box of the window is asking a question.